The picture kind values (picNone, picBitmap, picIcon, picMetafile, picJpeg, picGif, picPng) are short, unscoped names that go straight into the enclosing scope and do not follow the kCamelCase style used for constants nearby, such as kPictureMaxPixels. The picture code also reaches the JPEG and metafile helpers by bare names, while those helpers belong with the objects code. I want the kinds to follow the kPicture… constant style and every use of the helpers to name where they belong, with no change to behaviour or to the bytes a design saves.

Today TPictureKind is an unscoped enum with a std::uint8_t base, declared in the header, with its values in this order: picNone, picBitmap, picIcon, picMetafile, picJpeg, picGif, picPng. The header comment says these are the kinds of design files "by their byte", so the numeric values are probably written to and read from streams. The source uses these names in qtFormatOf, SniffPictureKind, FromData, FromStored, Decode and SetJpegOptions. It also calls LooksLikeJpeg, SniffMetafile, TMetafileFormat::kNone, DecodeJpeg, DecodeMetafile and SanitizedJpegOptions, and uses TJpegOptions, all without qualification.

The need is about naming and scope. Names like picPng are easy to clash with, and they break the kCamelCase constant style that the header already uses for kPictureMaxPixels, kPictureMaxSide and kPictureMaxFileBytes. Renaming the values to kPictureNone through kPicturePng makes them match that style. The JPEG and metafile helpers belong in the objects namespace, so every reference here has to say objects:: plainly. The signatures of FromStored, SetJpegOptions and JpegOptions, and the jpegOptions_ member, should also spell objects::TJpegOptions.

I am not turning the enum into an enum class, even though the code might seem to invite it. FromStored rejects a stored kind with kind > kPicturePng, which relies on ordering against the underlying byte. A scoped enum would need casts at every stream read and write. Keeping it unscoped, with the same base type and the same order, leaves the byte values exactly as they are. That matters more than anything else here, because the saved designs depend on it. I also prefer writing objects:: at each use over adding using-declarations in this file. The qualification is short, and it keeps clear which helpers come from the objects side.

The edge cases all concern order and defaults. The FromStored range check has to keep working after the rename, so the enumerators must keep their order, with kPicturePng still last. Decode's default branch still covers the raster kinds through readRaster. kPictureNone returns false, kPictureJpeg goes through objects::DecodeJpeg, and kPictureMetafile goes through objects::DecodeMetafile with the screen pixels-per-inch as the fallback. The default member initializer kind_ = kPictureNone and IsEmpty both need the new name so an empty picture stays empty. The sniff order in SniffPictureKind stays the same: bitmap, icon, JPEG, GIF, PNG, then metafile.

Beyond this file, the header's enum, its comment about SniffPictureKind returning the none kind, and the member declarations all change together. The record tests need the same update: the Picture helper's default TJpegOptions argument, the kCases table entries, and the kind assertions. So do the picture tests, which build stored JPEGs with options and check sniffed kinds. Other callers of the old pic names, such as stream readers and writers or the image object code, probably exist too and still need a look, since an unscoped rename fails to compile wherever an old name remains.

For tests, the existing hex fixtures are the best pin. The image_png, image_bmp, image_ico, image_jpeg, image_gif, image_metafile and image_none records must still write the same bytes and read back the same kind. PicturesKeepTheirKindBytesAndNames should still see the bitmap kind, the undecoded JPEG's bytes, and its five option bytes. KindComesFromTheContentNotTheName should still map each encoded sample to its kind. The JPEG option test should still show that out-of-range option bytes sanitize to a default objects::TJpegOptions.